The SaleTotals header and the sales test files don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded unevenly, and long calls wrap by hand. Bring them into line so later diffs show only real changes.

In the header, QList sits after QString, out of alphabetical order. The member comments in SaleTotals are aligned with two spaces before the slashes instead of one. Nothing changes in behaviour: amount, weighZ, weighK, the Money fields and sales() stay exactly as they are. The same drift shows in the test sources. personbalance.h and salestestyear.h are included out of order. Long QCOMPARE and builder calls are wrapped by hand, and brace-initialised maps are padded into columns.

I'm running the project's formatter over these files rather than hand-editing them, so the layout is whatever the tool produces and stays stable. Hand-tuning would just drift again. The only care is making sure no comment text or initialiser value gets altered, since that header feeds the daily sales, invoice panels and printouts. There is nothing new to test. The existing suites should still build and pass unchanged.